A query whose rows are read one by one and only some of them kept is limited today. It must be a single T-SQL statement without variables; anything else fails with "a query read row by row must be a single statement". Even when it works, the caller gets the translated text back and has to read the rows itself. Instead, running a query with a row filter should accept any T-SQL batch and return only the rows the filter keeps. When a carrier can stream rows, the rejected ones should not pile up in memory. Translation, temp-table preparation and SQL timing output should behave as they do for ordinary queries.

At present `TsqlRunner::PrepareQuery` lexes and parses the text, rejects anything that is not exactly one statement node, and translates it against an empty `RunState`. It then readies the temporary tables the translation reads and returns only the PostgreSQL text. A backend that reads rows itself took that text and streamed blocks. That split puts the row reading outside the runner: no savepoint or `Atomically` wrapping, no timing line under `VERIPROG_SQL_TIMES`, and no way to serve a batch with control flow or several statements.

I want the runner to own the whole operation and hand back a filtered `QueryResult`. If the batch is one statement, I translate it and send it through the channel. Otherwise, or if the statement fills a temporary table, I fall back to `Execute` and filter its result with `KeepRows` afterwards. Sending a temp-table-filling statement straight to the server would probably skip the bookkeeping `Execute` does for those tables. When `Execute` yields no result, I throw "the statement returned no rows to open a record set on", the same message the carriers use.

The filtering itself belongs to the channel, so I add a virtual `StatementChannel::SendKeeping`. Its default sends the statement, checks `has_rows`, converts the rows and runs them through `KeepRows`. That fetches everything first but is correct for any carrier. A carrier that can deliver rows as they arrive, such as libpq's single-row mode or ODBC converting with a filter, overrides it and drops rejected rows immediately. I wrap the send in `Atomically` and print the timing line like other statements, so the filtered path behaves the same as the rest. `PrepareQuery` goes away with its declaration. Backends that used it, such as the PostgreSQL block reader, move to a filtered-query entry that delegates to the runner when one exists.

Tests should cover several cases. A single statement comes back filtered through the carrier path. A multi-statement batch comes back filtered through `Execute`. A statement that fills a temp table actually fills it. A statement without rows raises the message above. The filter sees every row and only accepted rows remain, in their original order. It is also worth checking what a single statement that refers to a variable does now that it is translated against a fresh state. It probably still fails in translation, and that failure should be a clear `DbError`.